A caption wider than the area it is printed in gets cut off at the edge of the picture or the screen. A centred caption loses both its start and its end. A long caption on a small centred picture is unreadable, even when the screen has plenty of room beside the picture. What I want is for a caption that fits on the screen's work area to show whole. A centred bitmap should grow wider for it when it needs to. A caption that still cannot fit should end in "…" at the edge of its area, so that every letter printed can be seen and it plainly reads as shortened.

At the moment CaptionPainter::paint takes the text as given. It works out its corner with textCorner, which calls startPoint in twips, and prints it. startPoint centres the text as (canvas width − (text width + EdgeTwips)) / 2. When the text is wider than the canvas, that value goes negative and the text starts left of the area. For position 0 the caption's beginning is drawn off the canvas. band computes its rows from the same corner. Nothing ever compares the text's width with the area's width.

I see two parts to the fix. The first is a width the layout can ask for: widthNeeded, public, in device pixels. It is the font's horizontal advance plus EdgeTwips converted to pixels, scaled by devicePixelRatio and rounded up with ceil. The composer's centredWidth can then widen a centred block up to the work area. The second part is a private fitted that elides with Qt::ElideRight when the area is still too narrow. fitted decides with the same widthNeeded the layout widens the block to. If it used a separate float comparison, an area made exactly widthNeeded wide could elide by a rounding. The room it gives elidedText is area width / devicePixelRatio − EdgeTwips in pixels, clamped at 0 with qMax, so a very narrow area yields an empty or bare-ellipsis string rather than a negative width. EdgeTwips moves from a local in startPoint to namespace scope, and its explanation moves with it, because both functions now need it.

Eliding in paint alone would leave band out of step: the band must be computed from the text that is actually drawn. So band also passes fitted(area, text) to textCorner, and paint renames its parameter to caption and gives the name text to the fitted text. Shrinking the font is another option, but I rule it out: it would change line height and therefore the strip height the layout has already reserved.

Blanks need care. widthNeeded returns 0 for a caption that is empty after trimming, so spaces never widen the block. fitted then sees 0 ≤ width and returns them unchanged. That matters because the existing test relies on the single-space and two-space behaviour, and eliding spaces into "…" would print something where nothing was. The empty-string early returns in paint and band stay as they are.

The test data's canvas width goes from 31 to 60 pixels. At 31, "Hi" plus the edge margin would probably now elide, which would change what the band test measures. A new test should pin several cases down. A caption wider than a centred picture widens the bitmap and shows whole. One wider than the work area ends in "…" within the visible area, for centred-in-a-band, centred-on-screen and stretched layouts. The integration test's "Center" bitmap expectation loosens to the same height with a width under the screen's.